The route check tool keeps private copies of things every rivet tool needs: the attribute names it reads, the loop around the route selection dialog, the freeing of the picked list, and the start-and-finish frame around the run. Its comments number the checks as "passes" and "steps" instead of saying what each one checks. The other tools are moving to shared pieces for all of this. The route check should use them too, with no visible change: the same prompts, messages, log file, banners and return code. That way a fix in one place reaches every tool.

Today the tool defines its own arrays for "RIVET", "point_id", "pr_code", "ad_code", "fast_code" and "grip_lng". run_route_check calls UF_UI_select_with_class_dialog itself, in a loop. A dialog error is reported with its line. Cancel returns error_code. Back, or an empty pick, asks again, and only the empty pick shows "не выбрал маршрут, да?". After the pick it unhighlights each route and asks for each one's component data. UF_free(objects) is called by hand on every exit and before each retry, six times in all. The frame is a plain_frame_variant filled in by position, and what each bool means lives only in trailing comments.

The problem is duplication. The other tools carry the same attribute strings, the same selection loop and the same frame setup, each slightly different. The positional frame struct is easy to misread. I will take the attribute names from the shared vocabulary and run selection through the shared select_components, described by a component_selection that holds the cue, title, init routine, nothing-selected message and error reporter. The picked tags go into host_tags, unhighlighting goes through unhighlight, and the frame becomes plain_run_variant with designated fields, run by run_plain_tool. I could have kept the local loop and only renamed the strings. But then this tool would keep the copy the others are dropping, and the six UF_free calls would stay easy to get wrong.

Since the whole point is no visible change, a few things need checking. The shared constants must hold exactly the strings the local arrays held. Otherwise every rivet would be missed or reported as lacking attributes. select_components must return step::back for both Back and an empty pick, probably showing the nothing_selected text only for the empty pick, so that the while loop reproduces the old retry. Cancel and failure must come back as something other than go_on, and the caller then returns error_code as before. I also need to confirm that the helper uses the same any-in-assembly scope and still calls path_selection_init. host_tags has to release its list on every exit, including the early return when UF_ASSEM_ask_component_data fails, which used to free explicitly. That is probably done by a destructor, but I will look. unhighlight returning non-zero should leave error_code set, since that is what the function returns.

The designated initializers have to follow the field order of plain_run_variant, or the compiler will reject them. Keeping them in order also makes the mapping from the old positional values visible: one log path, no displayed part required, no units line, the tool's result returned, and nothing extra to close.

The comments change along with the code. "Pass 1" through "Pass 5" become short statements of what each check holds a rivet to. For example, the grip check skips rivets whose fastener the fastener check already reported. The "Step 0" note on gather_rivets keeps its meaning: a route with more than 99 rivets is refused whole. check_route still runs the checks in the same order and stops on a host failure or a missing point_id. I am not touching the checks themselves.

A test should pin down the unchanged behaviour. Cancel ends quietly. An empty pick repeats with the message. Back repeats without it. A dialog error is reported. Several routes are each checked under their component name. A route with 100 rivets is refused. A rivet without point_id ends that route's check. Bad pr_code, ad_code, fast_code and grip_lng values are logged with the same text. The banners go to D:\prterr.txt. The return code still reflects the check's result.